When a project save fails or its process is killed, the put-back that follows cannot reliably tell, name by name, whether this save ever filled a name. Today that depends on one flag for the whole save and on guessing the writer from the process number in a temporary's token, which can be wrong. For example, another save may have written the same bytes there, or the process number may have been reused. Either way, names can be put back or left wrongly. Each new file should show which save wrote it and whether it was placed.

Right now `write_new` makes the new file under a plain temporary name and locks it before writing. A touch after a killed save then looks for unlocked temporaries holding a save's bytes and leans on `token_writer` to guess which process wrote them. Inside the save, `failed()` reports `replaced_nothing = !replaced_`, and `replaced_` is one bool set once any new file is placed. That signal is too coarse. If the save fails partway, or another save wrote identical bytes to a name this save never touched, the put-back's `holds_written` check can credit this save with that name. The plan code then needs the blanket `change_no_name` fixup to compensate.

I'd rather let the disk say it per name. After making and locking the temporary, and before writing a byte, I rename it without replacing to `new_file_name(token, kind)`, the record's name plus the token plus `.new.0` or `.new.1`. A file still standing under that name was written by this save and never placed. That holds for the save's own put-back and for a later touch, with no guess from a process number. `failed()` drops its own locks first, since nothing else acts while the record is held and a lock we still held would read as a running save. It then calls `note_names_never_filled`, and the plan skips `holds_written` for never-filled entries. `replaced_`, `replaced_nothing`, `change_no_name` and `token_writer` can then go. The rename's error returns like any other step failure, and `made.name` only switches to the own name once the rename succeeds. The copy room has to fit ".new.", and the name check needs `is_new_file`.

Tests should fail a save after the bitmap is placed but before the project file is. The project file's name, even when another save put the same bytes there, must be left as before. They should also kill a save mid-write and check that a touch finds the token-named new files, treats their names as never filled, and removes them only once the record is gone.